When a one-byte game ("codeByte,1") asks the cutin character table for a row it does not have, the name it gets back is a two-byte CP932 word. That game reads text byte by byte, so the fallback shows as garbage. It should get a readable one-byte name instead.

Right now CCutinChara::GetName returns list_->GetName(row * kColumns) when the row exists. Otherwise it returns kErrorName, a CP932 two-byte string. That fallback is fine for two-byte games. A game whose render settings say codeByte is 1 draws text one byte at a time, so the Japanese word comes out as wrong letters or nothing. I'll give the file a second constant, the plain word "Error", and pick between the two by checking GetRenderSettings().codeByte == 1 on the fallback path, which means including message/rendersettings.h. The setting is read when GetName is called, not cached, so a game that changes codeByte is handled.

Only the name changes. The tag, kind and line step fallbacks stay as they are, since they are not text that gets drawn. The damaged-save text elsewhere gets the same treatment. The cutin test for an empty table should set codeByte to 1 and expect "Error". It should then call ResetRenderSettings so later checks still see the defaults.